The render skips work with three shortcuts: it remembers port walks, keeps keyboard publishes, and keeps envelope proofs. Nothing checks that these shortcuts give the same audio as computing every frame in full, and there is no way to ask for the full computation. Tests need a switch that makes every frame take the long way, so the two can be compared. Such a comparison can also expose stale voice counts in the remembered walks. For example, when a new order is walked, or after the sequencer resets voices outside a frame, a frame might wrongly reuse an old walk.

Today RenderAudio renders the whole buffer in one pass. Between frames it carries several kinds of state. The WalkMemo entries under MemoOrder let a frame run the remembered order instead of walking ports. Keyboards and octave boards keep a Published.State that they do not publish again. ADSR modules hold an Adsr.Stamp that stands as proof the envelope needs no recompute. Each of these is correct only if its invalidation is correct, and nothing compares it against a frame computed from scratch.

My plan is an atomic flag that a test sets. RenderAudio reads it once per call. When the flag is set, it loops over the buffer one stereo frame at a time, meaning two floats per step because count counts floats. Before each frame it forgets every shortcut. It points MemoOrder at the Forgotten sentinel so the next frame walks every port. It nulls Published.State on keyboards and octave boards, and zeroes Adsr.Stamp on ADSRs, in the current ProcessingOrder. The real work moves into a RenderFrames helper inside an anonymous namespace, and RenderAudio keeps its argument checks. I could thread a "no shortcuts" parameter through the frame code, but that adds branches to the hot path. Clearing the state from outside costs the normal path only one relaxed load. ForgetShortcuts is marked noinline so it stays out of the hot function. If ProcessingOrder is null, there is nothing to clear beyond MemoOrder. The loop condition is i + 1 < count, so an odd trailing float is not rendered. That is acceptable for a test-only path.

Comparing the two modes also points to a real gap in the memo. endVoices is meant to hold a module's voices at the end of its last frame. When a fresh order is walked, though, the memos hold values from another order, or from before voices were reset outside a frame. If a module's new count happens to match a remembered one, the next frame wrongly reuses the walk. So when walking a new order, I seed each WalkMemos[j + 1].endVoices from the entry's ActiveVoices at frame start. Then a module whose voices change within its first frame forces a walk again. The sequencer's record path, which zeroes ActiveVoices and PreviousActiveVoices outside a frame, also needs to call NotePortChange so the render walks again.

A test should render the same patch twice, once normally and once with the flag set, and require identical output. It should cover voice changes, an order switch, and a sequencer record reset.